The record-level tests keep spelling out the same engine calls by hand. An exact lookup on the name index takes a five-argument KW_DBGetExactRecord call with a size cast. Reading the record count takes a local variable, the export call and a status check. The reindex tests carry their own private copy of the name lookup, and other suites repeat it inline. The goal is for every suite to run these checks the same way, so the tests read as intent and a change to the lookup or count convention is made once.

ReindexTest keeps a private ExactByName helper that calls KW_DBGetExactRecord on index 1 with the table's instance, the name's data and its size cast to int32_t. The corruption and recover suites write the same call inline. Reading the count is repeated in several places: declare an int32_t, call KW_DBGetCount, check for KW_OK, then compare. The duplication exists because no shared fixture offers these operations, so each test file rebuilds them.

I am putting them on RecordTest, the common base. FindName gives the exact name-index search and returns the KWRESULT, so callers can still assert KW_OK or KW_END. Count returns the count and checks the export with EXPECT_EQ. Because it is an EXPECT and not an ASSERT, a failure does not abort inside the helper. Seeding the count with -1 means a failed export also breaks the caller's comparison visibly. I am also adding CurrentRef for KW_DBGetRecordRef in the same style, with inst_ as the default when inst is negative. Keeping FindName on RecordTest rather than leaving ExactByName in ReindexTest lets the other suites drop their copies. ReindexTest then loses its helper and calls FindName instead.

The one difference is in the recover, dump and reindex suites' count checks. They used ASSERT_EQ on KW_DBGetCount, and now they only expect, so a failed export no longer stops the test early. That seems acceptable because the -1 still fails the comparison. Behaviour should not change otherwise: the reindex test still pins KW_END for "Carrot Soup" before the reindex, and KW_OK for "carrot soup" after it, with serial 2. The header-damage test now compares Count() to kRecords, and its local count variable probably becomes unused and should be checked.